Several rough edges in the main window. Closing it while a file is being read does nothing, so the user has to wait out a long load. Typing text that is not a number into the section position box fails without a word. Files opened from the command line never appear among the recent documents, and that list cannot be pruned of files that have gone or be emptied. On a screen smaller than the default view, the window opens partly off-screen. Each of these should behave the way a user expects, without extra steps.

Today the frame refuses to close while a read is running, and the header says so plainly. That was simpler than dealing with a half-finished load, but a large STL file can keep the window open for a long time. I want a close request during a read to cancel the read and then close. I can't tear the frame down in the middle of the read, because the loader may still be posting progress to it. So I'll keep a `close_pending_` flag and a private `close_when_loaded` step that runs once the read has ended and finishes the close. The class comment has to say this instead of "cannot be closed". A test should close during a read and check that the frame is still alive until the read ends, then gone.

`section_combo_entered` currently takes whatever text it is given. The contract I want is this: a number moves the cut, and anything else leaves the position unchanged and marks the box. The mark is a tooltip, `SECTION_TEXT_REFUSED`, which tells the user to enter a number and says the position has not changed. I'll expose `section_text_refused()` so tests can check the state without reading widget styling. Typing a valid number afterwards has to clear the mark, so a private `mark_section_text(bool)` handles both directions. The tests should pin down that a refused text leaves `section_position` untouched and that a later number clears the mark.

For recent files, `refresh_recent_files` is private today, so only the frame itself rebuilds the menu. The startup code in `run_viewer` needs to record command-line files as recent and then refresh the menu, so the function moves to the public section. Files loaded for a screenshot should not count as recent, and that condition belongs at the call site. The application menu also gets two entries below the recent files: one removes files that no longer exist, one clears the list. I'll keep `forget_missing_` and `clear_recent_` as members with accessors so tests can trigger them. An edge case is an empty list, and those entries probably ought to be disabled then. That needs a look when I refresh.

On sizing, `resize_view` sets the frame from the view's client size, but nothing keeps the result on screen. I'll add `fit_to_screen`, which takes an optional rectangle and falls back to the available area of the frame's screen. It shrinks the frame, decorations included, only where it is larger than that area, and centres it. Making the area a parameter lets a test pass a small rectangle instead of depending on the machine's display. I'll call it only when no explicit width and height were given, because a size the user asked for should stand. A test should check both cases, shrinking a too-large frame and leaving a frame that already fits alone apart from centring.

Tests often want to simulate picking a single file. So I'll add a `set_file_chooser` overload for a `SingleFileChooser` that wraps it with `many_from_single`, instead of making every test build a vector.

There is also a private `show_release_summary`, which probably goes with the new reports header. The ribbon layout work lives in the ribbon panel file, not in this header, though the frame's test changes alongside it. Adding `<optional>` to the includes covers the new parameter.